Toolbar pictures, the program icon and the small dialog pictures are drawn in separate places, and the About dialog loads its icon straight from the resource file. All of them should come from one shared source and stay sharp on dense screens at their intended sizes.

Right now the main frame includes shell/ToolbarPictures.h and sizes its toolbar with QSize(kToolButtonWidth, kToolButtonHeight). A toolbar icon size of 48 by 40 also sits in the header that declares InitResources. The dialogs' Render helper only draws at a fixed 16 pixels, at 1x and 2x. CAboutDlg builds a QIcon from ":/icons/twick32.svg" directly, which bypasses that helper and never calls InitResources. I will give Render a size parameter that defaults to 16 by 16. The decode, encode and about pictures will then draw at kToolbarIconSize through it.

I will move that constant next to the picture functions, so the main frame and main() include dialogs/Pictures.h instead of the shell header, and the About dialog includes it too. The program icon needs several sizes (16, 32, 48, 256). I will render each size and merge every available pixmap into one QIcon, so the window and taskbar can pick a fitting size. An invalid SVG should still give back an empty icon, not crash. A test should check that the toolbar pictures are not null at the toolbar size and that the program icon offers both the 1x and 2x variants of its sizes.